Trailing comments in this source file are spaced inconsistently with the rest of the codebase. The one after Bytes_Around_ID uses four spaces and the one closing the anonymous namespace uses one. Bring both in line with the project's usual two-space style so the file stays consistent and formatter runs leave it alone.

This is whitespace only. The comment after the Bytes_Around_ID constant ("the marker, the byte after it and the last nine bytes") sits four spaces after the semicolon. The brace that closes the anonymous namespace before Start_Partner_Monitor has a single space before "// namespace". The usual convention, and what a clang-format style with two spaces before trailing comments would produce, is exactly two spaces in both places. Running a formatter over the whole file would also fix them, but I want only these two spacing edits, with no other reflow mixed in.

Nothing changes semantically. The constants, the Not_Found_Answer and Found_Answer strings, Serve_Request and Start_Partner_Monitor all keep their values and behaviour, so no test is needed beyond confirming the file still compiles. Other files may need the same cleanup, and I'll check them separately.